When the picture code finds a frame's median, both for the cached per-frame value and for each prepared render, it calls FITSImage::median directly. That is more costly than needed each time a frame is shown. The same median estimate should be found in one pass over the data.

Today QBImagePicture gets the median in two places by calling frame->median(). One is median(), which caches the value once per frame behind hasMedian_ and counts the medians it finds in medians_. The other is prepare(), which finds the median fresh on every call after the optional debayer. I want both to go through a one-pass binned median, binnedMedian, brought in from image/FITSMedian.h. The header comment promises it gives FITSImage::median's estimate. I am swapping the call and not rewriting FITSImage::median, because other code probably relies on that method and it needs a look before I touch it.

The caching, the counter and the order relative to debayer all stay the same. prepare() still finds the median after debayering. I will update the header comment on median() to name the new path. A test should check that binnedMedian matches FITSImage::median within the binning's precision on ordinary, constant and small frames, and on debayered frames too.